The ledger tests and benchmarks all share one process-wide ledger state, so every fixture and window test has to reset it by hand. One forgotten reset lets state leak between tests. Each ledger book, and the window that owns it, should carry its own state, and tests should read it from there.

Today the ledger sheet page test resets ledger::Ledger() in SetUp. It then reads filing fields such as FilingByPeriod, SubItemRow and FilingDetails from that same global after the periodic filing opens. The fixture base also resets the global, in both SetUp and TearDown. The window test does so too, so that "the window loads everything itself". These resets exist only because the state is shared. Once the state moves onto the ledger book, the global no longer matters here. The window's data lives in window_->Book().State(), and the fixture's lives in book_.State().

In this file I drop the extra reset, since a fresh window starts with fresh state. The assertions then read window_->Book().State() rather than the global. The expectations stay the same: the filing is by period, the zero sub-item row is 7, and there are three filing details. If a test still reads the global, it will probably pass or fail by accident, so every read has to point at the window's book. The fixture, the filing tests and the benchmarks switch the same way. Where a test needs a reset, as in the missing-schema test, it resets that window's state.